When the box goes to standby or drops off the network, every operation that fails pops its own message box. The caption already says the box is offline, so the user gets the same news again and again. Only the first failure of each absence should show a message box. Operations the user did not ask for, such as an automatic reload or a restarted stream, should show none. Once the box answers again, its refusals should show as before.

Today `Fail` and `FailResult` always emit `failure` with the caption and text from `CStringTable`. Nothing tells them whether the box is answering or whether the user started the operation. I add one check ahead of both emits. The controller gets a pointer to the presence tracker through `SetPresence`, and a `QuietScope` counter for background work. While the counter is above zero, everything is silenced. When there is no presence object, or the box is not offline, nothing is silenced, so a box that answers keeps showing its refusals. When the box is offline, I compare the presence's absence number with the one I last reported. The first failure in a new absence records that number and shows. Later failures in the same absence stay quiet. I think the absence number is probably a counter that goes up each time the box goes away, so a fresh outage gets its own first message; I still need to check that in `CBoxPresence`.

I keep this in the controller rather than in each caller because every failure already passes through these two functions. A scope counter is better than a flag because nested quiet work then stays correct. The application has to create the presence object and hand it to the controller. The reload and stream restart on reconnect have to run inside a quiet scope. The test should do three things: turn the box off, refresh twice, and expect exactly one failure message. Then it turns the box back on, checks that the stream resumes and the data reloads, and confirms no new messages appear.